FormatDateTimePattern, which turns a date/time pattern into text for a locale, has become one long loop. It mixes separator handling, the am/pm token cases and every date and time field in one body, so it is hard to read, review or extend. I want it split into smaller, clearly named pieces, with the loop only walking the pattern. The output must not change at all: separators, am/pm text, month and day names, number padding, and runs of unknown letters copied as written should all come out exactly as before.

Today FormatDateTimePattern does everything inline. It first derives the date, time, an afternoon flag and a twelve-hour hour. Quoted text is copied as it is. For each other character, there are three separate early-continue branches: one for '/' (the locale's date separator), one for ':' (the time separator) and one for anything that is not an ASCII letter (copied verbatim). Letters are lower-cased, and an 'm' directly after an hour token becomes 'n' so it counts minutes. An 'a' goes through a four-way switch on the AmPmToken. Any other letter has its run length measured and goes through a six-case switch, which uses two local lambdas for the standalone month and day names. That is correct but dense, and the two switches hide the loop's real shape.

I'm moving the two switches into helpers in an anonymous namespace. amPmText takes the pattern, the position, the token, the afternoon flag and the locale, and returns the text. fieldText takes the lower-cased letter, the run count, the date, the time, the already adjusted hour, the locale and the run as written. The month and day lambdas go with fieldText, since nothing else uses them. I'm also folding the three separator and non-letter branches into one condition with a chained choice. After that, the loop body just dispatches and advances the index.

I'm not turning this into a table of small formatters or a map from letter to lambda. The cases differ in their inputs: am/pm needs the raw pattern and position, and the fields need the date, time or hour. A plain switch in a function keeps each rule readable next to its siblings. I'm keeping the hour adjustment in the caller and passing it in, so the twelve-hour choice stays made once.

Preserving the output takes care in two spots. For AmPmToken::None the old code appended c, the original character, which may be upper case. The helper returns pattern.mid(i, 1), which is that same character. For a letter that is no field, the old code appended pattern.mid(i - count, count) after advancing i. Now I take the run as pattern.mid(i, count) before advancing, which is the same slice, and pass it in as run. The caller still advances by max(1, tokenLength(token)) after an 'a', and by count after a field. The minute rule still runs before dispatch, so fieldText sees 'n' both for an 'm' after an hour and for a literal 'n' or 'N'. The caps stay as they were: two digits at most for h, n and s, two-digit years for counts up to 2 and four digits otherwise, and short names at count 3 and long names above it.

No callers change, because the signature of FormatDateTimePattern stays the same. The surrounding work on the main window (the ribbon moving to command actions, the password pages getting their own class) is separate, and this file needs nothing from it.

Tests should fix the current output so the split can be checked. They should cover '/' and ':' mapping to the locale's separators, and other punctuation passing through. They should cover "AM/PM" and "A/P" in the morning and the afternoon, "ampm" giving the locale's text, and a lone 'A' coming back with its case kept. They should cover 'm' after 'h' meaning minutes and 'm' elsewhere meaning month. They should cover three and four letter month and day runs giving the standalone names, the twelve-hour mapping of hour 0 to 12, and an unknown run like "QQ" copied unchanged.